The film frame decoder only works on a chunk whose whole payload sits in one contiguous block of memory. The player, though, reads the film stream from a ring buffer that hands out bytes in windows. A chunk can straddle the end of one window and the start of the next, and so can a 32-bit value, a run of pixels, or compressed data inside it. Today the player would have to copy every chunk out of the ring before decoding it. What I want is for the decoder to take picture chunks straight from such a windowed stream. It should give the same pixels and the same refusal of damaged chunks as the in-memory path, and always leave the stream positioned after the chunk.

Right now `Apply` switches on `chunk.mType` and passes raw `const uint8_t*` plus a length to `ApplyRaw`, `ApplyCompressed`, `ApplyDelta` and `ApplyCompressedDelta`. `ApplyOperations` walks an operation buffer by pointer. `CopyPixels` copies n bytes and, for 4-byte frames (`mReversed`), byte-swaps whole words while copying. Every one of these assumes the payload is contiguous. Nothing lets them pull bytes from a source that only exposes a window at a time.

I'll make the byte source the common currency. A public `Decode(type, length, source, dirty)` wraps the caller's source in a length-limited view and dispatches through `DecodePayload`. Afterwards it skips whatever remains of the payload, so the caller stays aligned on the next chunk header whether decoding succeeded or not. It answers true only if the payload both applied cleanly and was fully consumed. `Apply` then just wraps the chunk's memory in a memory source and calls `Decode`, so the two paths can't drift apart. A static `IsPicture` lets a player loop decide between decoding and skipping by length without hard-coding the four types. I'm replacing `CopyPixels` with `ReadPixels`, which reads into the destination first and swaps afterwards, because a pixel can straddle two windows and can't be swapped until all four of its bytes are in place. Dirty rectangle parsing gets its own `ReadDirtyRects`, since both delta kinds share it.

The hard case is compressed data. LZO decompression wants contiguous input. When the compressed bytes straddle windows, they have to be gathered into the work buffer. For a compressed delta, that space sits behind the decompressed operations. If they don't fit, the chunk must be refused, not overrun. I'm also tightening the constructor so a non-positive `workSize` counts as no work buffer.

Tests should decode compressed frame and compressed delta chunks through a fixed-size windowed source. They should check that a work buffer of exactly the needed size succeeds, that one byte less fails, and that the source ends after the chunk in both cases. The fuzz harness should also run each stream through small windows, so that values and runs straddle them.